When a window is filled from a saved record and a ranged number field holds a value outside the range its length allows, the box quietly cuts the value into the range. For example, a screen button whose length allows up to 1 but which holds 7 shows 1, and that 1 is what gets saved. Records from older databases or other panels can hold such values. The field should instead show the stored number exactly as stored, framed and refused like a bad typed entry, so the installer can see it and correct it. The value must never be changed without notice.

Today the windows fill a ranged number box with a plain setValue(). Qt's spin box clamps anything outside minimum..maximum, so a stored 7 under a 0..1 length becomes 1, and valueChanged reports the cut number. The general widget test even pins that behaviour: screenBtn3_value reads back as 1. The thermostat dialog's showObjects() and the KNX air-condition dialog's mSetParameter() do the same for their length-ranged values. The cause is not in any one window. The box has no way to take a number from a record other than as a value, and a value is always bounded.

The number box already knows how to hold a refused text. A typed out-of-range number stays in the line edit, framed with FieldMark, survives show, hide and focus changes, and is never taken as the value. I want a fill from a record to land in that same state. So I give the box a showStoredNumber() that does two things. A number that fits becomes the value, unframed. A number outside the range is set silently: the clamped value goes in under a QSignalBlocker, so nothing hears a cut number. The line edit then gets prefix, number and suffix, is marked modified, and is framed. A Fields::showStoredNumber() wrapper serves window code, alongside the existing Fields::setRangeKeepingNumber().

Clamping with a warning is one alternative, and a dialog is another. Both still lose what was stored or interrupt the fill. Reusing the typed-text path keeps a single rule for refused numbers. When a range moves to take the stored number, setRangeKeepingNumber() should adopt it as the value and clear the frame. This probably already works, because it reads the shown text. In thermostat, a length the combo doesn't list has no range of its own. That case keeps the old setValue(), since storeObject() keeps such a value anyway. In the air-condition dialog, only the mode-object boxes ranged by length use the new call.

The edge cases are a value at the top of the range (fits), below the range (negative), above it with a suffix (the suffix must show), and hide and show or focus passing through after a fill before the window shows. After a refused stored number, a later fitting fill must replace it unframed, since refilling a window must not leave a stale frame.

The test is driven by data rows for fits, top, above, below and suffixed. Each row checks the text, isAccepted and the frame. For the refused rows it also checks that no valueChanged fires, that takeText() refuses, and that widening the range makes the stored number the value with exactly one change signal carrying it. Finally it narrows the range back and fills 2, which must show plainly. The general widget test changes to expect 7 kept and framed, and the window tests gain rows filled with stored values.